Line readings are moving from copied strings to views into the text they read. The update_field quote warning in CheckArguments reads a line joined on the fly, so it must keep giving the same warning and never touch text that is already gone.

Today CheckArguments joins the tokens with fmt::join and passes the resulting temporary string straight to ReadLine. That works only because LineReading copies every part into its own std::string. ReadLine is about to take a std::string_view and return a reading whose fields are views into that line. With that change, the temporary would be destroyed at the end of the declaration. reading->valueToken, reading->member and the SixWordReading message built from *reading would then all point into freed memory.

I keep the joined text in a named local, words, declared before the reading, so it outlives every use in this block. I could make ReadLine hold an owning copy instead, but that would undo the copy-free splitting the rework is for. member becomes an optional of string_view, so value_or("") yields a view. I compare against std::string_view::npos to match; the value is the same. Other callers that pass temporaries to ReadLine still need a look.

A test should pin down that a six-word update_field with quotes still gives the same warning text. It should also check that "" stays silent, ideally under a sanitizer.